Each fuzz target builds its heavy setup object once in LLVMFuzzerInitialize, then reaches it through a file-level raw pointer that starts out null. Every target repeats this pattern. I want a single shared way for a target to own and reach its one-time setup, without per-target pointer globals.

Today this target keeps `TProject* project = nullptr` at namespace scope. LLVMFuzzerInitialize creates a function-local static TProject and points the global at it. After that, Read calls project->Transfer and LLVMFuzzerTestOneInput calls project->Reset. The other targets do the same thing with their own types (a database, an eval session, signing material). So each target carries a nullable global that only works if Initialize has run first. The setup cost also has to land in Initialize rather than in the first input.

I am putting a function template in the shared fuzz header that returns a reference to a function-local static T. Initialize calls it once to pay the construction cost up front, and later calls return the same object. Magic statics give one-time construction, and nothing is left to be null. Here Read calls fuzz::Session<TProject>().Transfer and the test function calls Reset on it, so the project is still reset after every input, as before. The eval target's struct gets renamed to TEvalSession, though its name does not clash with the template. A test should confirm that Initialize and later calls return the same instance, and that the state reset between inputs still happens.